In the flow setup screen, "Restore defaults" can throw away flows the user never saw listed. If another window saves a flow, either before the confirmation dialog opens or while it is open, the restore drops that flow silently. The dialog should list what the file actually holds. Anything that turns up after the dialog opened should be shown, and dropped only after the user confirms a second time.

Today the "Restore defaults" button does nothing but set `s.confirm_restore` to true. The dialog then lists whatever `s.flow_book` holds in this window. That can be stale, because the copy is only refreshed by `catch_up_with_file` when some edit is about to be made. `restore_shipped_flows` then saves the shipped flows over the file. A flow that a second window duplicated or renamed is lost without the user ever having seen it in the list. I will give the button its own entry point, `ask_to_restore`. It catches up with the file first and then opens the dialog, so the list matches the file. To handle a save that lands while the dialog is open, `catch_up_with_file` has to report whether the shown flows changed. It returns true only when the file parses and differs from the current book. A file that is merely rewritten with identical flows, or that is unreadable, does not block the restore. `restore_shipped_flows` returns early when there was a change and leaves the dialog open with the refreshed list. The next confirmation finds nothing new and proceeds.

The test uses two windows. First, window two's duplicate must appear in window one's dialog when it opens. Then window two renames that flow while the dialog is open. The first confirm must keep the dialog up, list "Mine", and leave three flows in the file. The second confirm must close the dialog and leave exactly the shipped flows.